The Excel exporter's per-click state is open to anyone. ExcelApp, ExcelBook, ExeDir and ExportFileName are public data members, so the window, the tests or any other caller could reassign them and break what the exporter relies on between clicks. That state should be readable but not writable from outside, and only the exporter should change it. The test helper's directory accessors should follow the same capitalised naming as the rest of the code. Every export test, the fake-office ones and the real-office ones, should still read the same values afterwards.

Today ExcelExporter keeps four public members. ExcelApp and ExcelBook are unique_ptrs to the automation Application and Workbook. ExeDir holds the program folder with its trailing '/'. ExportFileName is the full path of the last saved workbook. The comment over them says the office and the workbook are never closed by the program, and that dropping the references leaves both open for the user. Nothing stops outside code from resetting one of the pointers or overwriting ExeDir between clicks, and ButtonExcelClick counts on them surviving from one click to the next.

I want to move the storage into private members app_, book_, exe_dir_ and export_file_name_, and give each one a const accessor with the old name. ExcelApp() and ExcelBook() return raw pointers from get(), so callers can look but cannot take ownership or reset anything. ExeDir() and ExportFileName() return const string references. I keep the old names instead of inventing getter names so that every call site changes only by adding parentheses. The comment about never closing the office belongs with the owning members, so it moves to the private section. The public comment only needs to say that the state is null and empty before the first click.

A friend test class or a protected section would also work, but the tests only read these values. Read-only accessors are enough and keep the class simple. Returning a raw pointer is fine here because the exporter outlives every use in the tests, and the pointer is only compared against nullptr.

Inside the implementation, every write to ExcelApp, ExcelBook, ExeDir and ExportFileName has to move to the new member names. That code still needs a look for places that move or reset the unique_ptrs, so the ownership rules stay the same. The window code probably reads these members too and will need the call form.

At the same time, the testing TempDir helper's path() and dir() become Path() and Dir() to match the project's capitalised naming. Dir() is the string with the separator, which the ExeDir comparisons depend on. The rename has to reach every test that uses TempDir. That covers the fake-office export tests here and the real-office export tests with their OfficeMissing cases. Anything else that uses the helper also needs checking so the build stays clean. Some other suites use a different temp-dir type with its own path(), and those stay as they are.

The tests should still pin down the same behaviour. After a satellite export, ExportFileName() is the folder plus "Сама_Sat.xls", and ExeDir() equals Dir(), which shows the trailing slash is added when the request has none. After a zone-field parse failure, ExcelBook() stays non-null, so the template is left open for the user. When the plugin is missing, ExcelApp() stays null. The failure cases keep checking the exact message, the last office call, that the previous export is kept, and that no backup remains. Those assertions do not change meaning, only the way they read the members.